When a function-like macro call's arguments span several lines of a file, directives on those lines (#if/#elif/#else/#endif, #ifdef, #define, #pragma) should be obeyed as they are anywhere else. Text in a skipped group should contribute nothing to the arguments, and a #pragma should still be written before the call's expansion. C preprocessors accept this form, and real headers use it, for example in conditional logging arguments.

While reading a call's arguments, mac_read_args reacts to a newline only by setting out_marker_needed. After that it feeds every following character into the argument text. A '#' at the start of an argument line is therefore never treated as a directive. Conditional groups are not evaluated, their skipped text lands in the arguments, and a #define there never takes effect. My plan is that, after each newline and only when the input on top is a file, a helper reads from the start of the line. It runs each '#' line through dir_handle with in_directive set. When dir_handle returns a negative result (the #pragma case), it copies the tokens with pp_copy_tokens, so they come out ahead of the expansion. While dir_active is false it skips whole lines, and it returns the first character that is neither a directive nor in a skipped group to the input. I limit this to files because an argument being expanded from a macro has no real lines.

Edge cases: a ')' or ',' inside a skipped group must not end or split an argument. Nested #ifdef inside #elif must work. A #define made inside the arguments must apply after the call. EOF must stop the loop so the existing unterminated-call report still fires. The tests should cover nested conditionals across F's arguments, __VA_ARGS__ chosen by #ifdef, a #define used both inside and after the call with __LINE__ following it, and #pragma output order.